A docking client that is anchored on all four sides comes out the wrong size when it is dragged off and left floating. Its tool window is meant to show it at the size it had before the drag, with the window's client area matching it exactly. Instead, the anchors stretch or shrink it by however much the freshly made window differs from that size. Docked clients should follow each new parent: take its colour and font when set to, keep their distances to its edges, and keep their own size when afloat.

When a client is floated for the first time, the code creates a new TDockFloatForm and calls Take(client). It then sets the client's bounds to 0, 0 and the target rectangle's width and height, and only after that calls SetClientSize with the same size. A newly created form probably has some default client size, so a client anchored to akRight and akBottom records its edge distances against that default area. The SetClientSize that follows then resizes the client by the difference. The later SetClientSize after Show is there because the window was made no smaller than a caption needs, and it brings the client area back to the wanted size. That step is not the problem. The problem is that the anchor distances are taken against the wrong area.

The fix is to size the host first and only then take the client and place it. The client's anchors are then measured against the client area it will really live in, and later resizes of the host move it as intended. I could instead clear the anchors while floating, or work out the stretch and set the bounds afterwards. Both would fight the anchoring logic rather than feed it the right starting point. The host being reused (oldHost) does not go through this path, so that case stays as it is.

The test should dock a source with ParentColor and all four anchors into a dock site. It then checks the source's bounds, that its colour and font come from the target, and that growing the target by 30 and 20 grows the client by the same amounts. Next it drags the source off past the form's right edge and checks four things. The parent is a float host, the client sits at 0, 0 with its own width and height, the host's client area is exactly that size, and its colour follows the host.